Generated Java for an immediate-executed statement drops the statement's name: every direct-SQL call gets only the SQL text. A reorganization DROP of a table that may be missing needs its tolerated status (e.g. "FNF") passed, so the executor lets that error pass.

Today gen_exec_immediate brackets with commits when needed and then calls gen_db_command with "qnexecimm" and the wrapped SQL text. The statement's name, which says which statuses the executor should let through, is thrown away. The comment even says so. As a result, ExecuteDirectSQL.execute always gets four arguments, and a DROP TABLE of an absent table fails instead of being tolerated. gen_db_command's string-only argument vector can't carry the name without confusing it with SQL pieces. So I'll lift the qnexecimm body into a function that takes the pieces plus a tolerated string. gen_db_command keeps calling it with an empty name. I'll call it directly from here.

When the name is empty, no fifth argument is emitted, so existing statements stay unchanged. The name goes through java_quoted like the pieces. The reorg test expectations need a tolerated column: "FNF" for the DROP of SALES.CUSTAUX and empty for the others. The expected Java output should show the extra "FNF" argument.